The status menu can only be searched by type-select. Type-select jumps to a row whose title starts with what was typed, skips headers, and gives up as soon as no row goes on with the next letter. With many extras, hidden and visible, that makes a row hard to reach. The menu should instead offer a search field as its first row that narrows the list while the user types, and recounts the headers to match. Escape should empty the field before it closes the menu. The menu-builder tests need to describe and expect that new first row.

Today the menu builder puts the "HIDDEN (n)" header at index 0 when there are hidden extras, and "VISIBLE (n)" otherwise. The extra rows, a separator and the footer follow. Type-select reads each row's plain title, and the interactive tests show its limits: typing "t" reaches "● Tidewater" only by prefix, and typing "v" matches only a header that cannot be chosen, leaving the cursor at -1. Its benchmark, BM_PasteIntoTypeSelect, measures how long that prefix search takes as the row count grows.

I want a search field as the first row whenever a list of extras is shown. Each keystroke goes through the delegate's controlTextDidChange. It reads the query again, tests every row, and hides the rows that don't match instead of rebuilding the menu. The headers are then counted again from what is still visible. Hiding keeps every item at a fixed index, so choose(2), itemAtIndex and the row numbers in other tests stay predictable. Rebuilding would shift them with every keystroke. The fixture now passes an application name ("App n") to each ExtraItem, so the query probably matches on that as well as on the label. I still need to look at how the item stores that name.

For the shared test helpers, describeRow should render a row that carries a view as [search "<text>"]. describeMenu should skip hidden rows, so a description lists what the user actually sees. In this test file every expected shape that shows a list gains "[search \"\"]" at the front. The placeholder case is different: when no list is available while one is shown, the expected result is still just the scanning placeholder. The field comes with the list, not with the placeholder.

The index-based assertions each move by one. The headers in HeadersCountAs64BitIntegers move from 0 and 4 to 1 and 5. In EachRowHasItsOwnIconCopy the rows move from 1, 4 and 5 to 2, 5 and 6, and the single-row rebuild reads index 2. What those assertions check stays the same: the malformed "%lld?" directive is printed as written, every row gets its own 18 by 18 copy, the shared 32 by 32 icon keeps its size, and an uncopyable icon leaves its row without an image and is never resized.

The edge cases I care about are an empty query, which must show everything, and a query that matches only hidden rows, which must leave the visible header counting none. Escape should empty the field first and close the menu only on a second press. The interactive test pins this down: typing "tid" hides Wi-Fi, Home reaches Tidewater, the event log reports 14 rows instead of 13, and after one Escape Wi-Fi is shown again. A new BM_MenuSearch benchmark should show the cost per keystroke growing linearly with both the row count and the query length.